The solver's notion of where the hero cannot stay is a hand-written list of tile kinds (walls, invisible walls, spikes, stalactites, springs), repeated in two places. Now that the game describes each kind in one shared table, this list can drift from the game itself. The solver should decide blocked cells from that shared description, so that adding or changing a kind needs no edit here.

Right now `solid` returns true only for WALL and IWALL. Both `goal_distance` and `explore_reach` then add SPIKE, STALAG and SPRING on top of it with their own inline tests. The comment on each explains the rule: nobody stays in what kills, and a spring throws the hero back. The rest of the project is moving this kind of per-kind knowledge (images, pass rules, sprite catalogue) into the `KINDS` table. So the solver should read the same facts from it rather than keep a private copy.

I'll replace `solid` with one predicate that holds for a kind whose entry is solid, or whose effect is KILLS or THROWS_UP. Both call sites will use it, and the comment moves onto it. That keeps the two uses from disagreeing, which splitting the wall test from the extra kinds invited. I should check that the table marks exactly WALL and IWALL as solid, SPIKE and STALAG as KILLS, and SPRING as THROWS_UP. If DOOR is marked solid, or some other kind kills, the open-cell count and the distances change. A test should pin down that, on an existing level, `explore_reach`'s `open_cells` and the goal distances are unchanged.